When a copy finds no report for a queued record, the line it writes to the error log has no time for that report. The queued entry does not carry one, so the line falls back on a record built from the entry alone. Printing names the same failures with the real index record, so the two kinds of line differ. I want the copy's "no report" line to show the report's time as its day index records it. That way the log line can be matched to the report it is about.

CopyEngine has two places that note a missing report. OpenReport does it when the data file cannot be opened or the record's start is damaged. CopyDeflated does it when the compressed body is damaged. Both pass RecordFor(entry_) to st.noReports.Note, and that record is rebuilt from the queue entry, which holds no time. So the Time field of the noted record is whatever RecordFor leaves there. I could add the time to the queued entry instead, but that changes what the queue stores and how it is written. The day index already holds the time, so I will look it up there when the line is written.

I will gather both call sites into one helper, NoteNoReport. It returns early when noReports.Knows(dataPath_) is true. The comment "Named once" suggests a file is named only once, so there is no point reading the index for every later record of the same file. Otherwise the helper reads the index at DayIndexPath(st.WorkDir, entry_.Day) with ReadDayIndex. It takes Time from the first record that is not Damaged() and whose DataPos, Group, Exchange and Flags match the entry's record. If the index cannot be read, or no record matches, the line is still written, just without a time as before. The message text and the "copy" tag stay the same.

A test should check four things. A missing data file and a damaged deflated body both produce a log line carrying the index record's time. A damaged index record with the same keys is skipped. An unreadable index still yields the line. A second queued record of the same file adds no new line.